Resolving the user's home folder calls getpwuid on every library call that names a file, and it does so even when HOME already answers the question. That lookup may read the password file each time. It also returns a pointer into shared static storage, so calls from several threads can clash. I want the home lookup to be thread-friendly. It should avoid repeated password-database reads within a thread, and it should only consult the password entry when the chosen configuration actually needs it. The folders it picks must stay exactly the same.

Today PasswordHome calls getpwuid(geteuid()) and copies pw_dir. Home calls both Env("HOME") and PasswordHome up front on every call. For Config::kDataSources it prefers the password entry and falls back to HOME. Otherwise it prefers HOME and falls back to the entry. So even the common case, where HOME is set and the config isn't kDataSources, pays for a password lookup. getpwuid's static result also isn't reentrant across threads.

I'll switch to getpwuid_r with a caller-owned buffer. I start the buffer at 1024 bytes and double it on ERANGE, up to a cap of 1<<20, so a huge entry can't make the buffer grow forever. Any other error, or no entry, gives an empty home, as before. I'll cache the result per thread with PINST_THREAD_LOCAL rather than in a process-wide static, which would need a lock. The cache is keyed on the effective uid, so a seteuid between calls triggers a fresh lookup instead of returning the wrong user's folder. A negative result, meaning no entry, is cached too. I should check that PINST_THREAD_LOCAL is defined wherever this file gets it from. I also need to include cerrno for ERANGE and vector for the buffer.

In Home I'll reorder the work so each branch only does the lookup it needs. kDataSources asks the password entry first and reads HOME only when the entry is empty. The other configs read HOME first and call PasswordHome only when HOME is empty. The results match the old logic. Tests should cover four things: kDataSources with and without a password entry, and other configs with HOME set and unset. A repeated call should return the same value.